The short-name tests for Linux/macOS and for Windows lean on a shared fixture, FileHelpersTest, pulled in from a parent directory. They only use it for a temporary folder and to create directories and files. These tests should stand alone on the simulator's temporary-folder helper so the old fixture can go. The Windows tests should stop repeating checks that the POSIX tests already make for the shared conversion.

Both short-name test files include "../FileHelpersFixture.h" and run as TEST_F on fw::test::FileHelpersTest. They take three things from it: its folder member, mkdir, and, on Windows, touch. Nothing else is needed. I'll turn each test into a plain TEST under a ShortNames suite. Each one builds its own fw::sim::TempFolder from "TempFolder.h" and keeps folder.file and folder.str as they are. Directories get made with std::filesystem::create_directory, or create_directories where the path is nested like "Program Files/Tool v1.1". On Windows the touched image becomes an std::ofstream write, and making the directories with std::filesystem means including <filesystem> there. I'm assuming TempFolder offers path(), file() and str(), since the tests call them.

The POSIX tests keep their meaning. A path that exists converts to itself and drops a trailing separator, and GetShortNameOfEntry gives the last name. A missing path, a doubled separator and "//tmp" all give empty. On Windows, the empty and unseparated cases belong to the shared conversion the POSIX file already pins. So the Windows test narrows to missing paths, and a comment says why. FileExistsIgnoresSystemFiles used the fixture's touch. Whether it moves elsewhere or is dropped still needs a look, so coverage isn't lost quietly.